The web GL layer numbers the GL calls it reports to test observers with its own operation enumeration. The test recorder keeps a separate numbering for the same calls. The two are held together only by a static_assert in one test. Every new call has to be added in two places, and the digest test depends on the two lists staying equal by hand. The calls should be numbered once, in a shared platform header, and both the web layer and the test support should use that one numbering. That way the observer and the recorder cannot drift apart.

Today the web layer's header defines WebGlOp, a uint8_t enum with fourteen members from Begin to Ortho, "numbered in this order". Every entry point in this file, glBegin through glOrtho, calls observe() with one of these values. observe() forwards to WebGlObserver::call when a test has installed an observer. The digest test folds each call into a header word built as (e << 8) | op. It has a static_assert that checks, member by member, that WebGlOp matches glrec::Op from the recorder. The only reason for that assert is to keep a web-build digest comparable with a desktop-recorded one.

So the numbering is duplicated, and the assert is the symptom. I could keep WebGlOp and make it an alias of the recorder's enum. But then platform code would depend on a header under tests/support, which is the wrong direction. It is better to move a single enumeration, GlCall, into a platform header, platform/gl_calls.h, that both sides can include. The web GL header includes it, and the observer's call pointer takes a GlCall. The recorder can probably be moved over to it as well, though I still need to look at how glrec::Op is used elsewhere before I change it.

In this file the work is mechanical. The observe() signature changes from WebGlOp to GlCall, and each observe call site swaps the enum name while keeping the member names: Begin, End, Vertex3d, Color3d, PointSize, LineWidth, ClearColor, ClearIndex, Clear, DrawBuffer, Viewport, MatrixMode, LoadIdentity, Ortho. Nothing else here changes. The early returns, the clamping in glClearColor, the colour de-duplication in glColor3d, and the viewport and ortho guards all stay as they are. Each observe call still comes first in its function, so calls are reported even when they are then ignored. That matters, because the digest must reflect everything the program issued.

The main edge case is the numeric values. The digest puts the op value into the low eight bits of the header, so GlCall has to keep the same member order as WebGlOp. If it doesn't, every recorded digest shifts. GlCall should also keep an 8-bit underlying type so the shift into the header stays the same, and I'll check that in the shared header. If the shared enum later gains calls that the web layer does not implement, that is harmless here, but it must only append at the end and never reorder.

Beyond this file, the digest test drops its gl_recorder.h include and the VS_SAME_OP static_assert, and its fold() takes a GlCall. The recorder and any other code that names WebGlOp or glrec::Op will need updating. I have to search the whole project for remaining references so the build does not break on a stale name.

For testing, the existing digest comparison is the real pin. A run of the scene through the web layer must produce the same digest as before, which proves the numbering did not move. A small static check that GlCall::Begin is 0 and GlCall::Ortho is 13 would be cheap and would catch an accidental reorder directly, rather than through a mismatched hash.